Checking whether many files are on remote storage costs a full symbolic-link walk for every file. Each path's folders get re-resolved even when consecutive files share a folder. Testing a batch should reuse that work and answer exactly as the single-file test does.

Today isRemoteAmong calls resolvedPath on the normalized path, and that walks every component from the root. A readlink happens at each step until a non-local mount stops the walk or the links run out. For a list of tracks in one album folder, the calls for /home, /home/u and the folder's own links repeat for every file. I want a class in the header that takes the mounts once, by value. It remembers the folder of the previous file, as written, and the walk state reached for it: the resolved prefix, whether a non-local mount stopped it, and how many links were followed. That state seeds the walk for the next file. To do that I split the loop in resolvedPath into an internal walk that starts from a given resolved prefix and link count and returns that state. resolvedPath and isRemoteAmong then call it from the root.

Reusing only the last folder keeps things simple, so I avoid a cache keyed by every folder. Links that change mid-batch may go unseen, and the header should say so, along with the fact that instances are not meant to be shared across threads. A stopped folder must not readlink inside a share. A file that is itself a link still needs its own readlink, and the walk must continue from there. The test should count readlink calls for a folder behind a link, a file link pointing into the NAS, and a folder linking to the share. The fuzzer should check that the batch and single-test answers agree.